Many dialogs are declared in a catch-all `rsgz::ui` namespace even though they belong to specific feature areas such as query, print or shell. The shared dialog helpers sit in that same grab-bag. Each dialog should live in the namespace of its feature, and the shared helpers should be clearly grouped as widget utilities, so ownership is obvious.

This file defines Tplxgw, the dialog that batch-changes values in query pages. It is declared in `rsgz::ui` and calls `finishDialog(this)` unqualified, which resolves only because the helper also lives in `rsgz::ui`. The dialog takes `query::QueryPages` and depends on query logic, so I am moving it into `rsgz::query`. Once it is there, `finishDialog` no longer resolves by plain lookup. I will call `widgets::finishDialog`, since the helpers are moving to a `widgets` namespace to match their `widgets/` include path. The Tzhcxw and Tcxzdw query dialogs get the same move.

The explicit `query::QueryPages` in the constructor signature still works from inside `rsgz::query`, so I am leaving it unchanged. The header for Tplxgw probably needs the same namespace change. Anything that constructs this dialog from elsewhere probably needs to use the new qualification, and that still needs a look. Dialogs already in a feature namespace that used `ui::finishDialog`, `ui::makeButtonRow` or `ui::ActivatedDialog` switch to `widgets::`. The check here is mostly that everything compiles and links. A test should confirm that the dialog still builds and is still styled through finishDialog.